A sale line's subtotal and contained VAT can go wrong when price times quantity exceeds 64 bits. The overflow silently wraps, and nothing stops a bad amount from reaching the journal or the total. This can happen with a huge quantity or with a damaged or forged journal. Amounts too large to hold must be detected instead of wrapping. Each line's VAT amount must always follow from its own price and rate, not from a value set beside them.

Today SaleLine::setCantidad sets subtotal from money::lineAmount, which multiplies price by quantity in 64 bits before dividing. A big enough product overflows. importeIva is computed separately in the article and manual builders from precio and iva, so any other path that fills a line can leave it stale or wrong. money::lineAmount now returns an optional that is empty when the rounded amount does not fit. The line needs a defined value for that case. I pin subtotal to the largest qint64 rather than keeping a wrapped number. Callers can then see it as beyond any storable line and refuse it, though whether each caller actually checks this still needs a look.

I move the importeIva computation into setCantidad, so every line recomputes it from precio and iva whenever the quantity is set. A forged importeIva or subtotal then gets rebuilt rather than trusted. The builders keep calling setCantidad last, after precio and iva are set, so the order holds. vatContained now clamps negative rates to zero and cannot overflow. Tests should cover the largest price times just over one unit, which must come back refused. They should also cover a journal with a forged subtotal or VAT amount, which must reload with the recomputed total.